Tests can't check where "名前を付けau保存" starts. A reopened backup should offer its original project's folder and name, and a plain save-as should start from the document's origin. The fake dialog service in the tests throws away the suggested name, so none of this can be verified.

The fake questions class records the titles of file dialogs and the texts of questions in `asked`, and message texts in `told`. Its `ChooseFileToSave` override ignores every argument except the title and hands off to `ChooseFileToOpen`. The last parameter, `suggestedName`, is unnamed and dropped. The interface now says `suggestedName` can be a bare file name or a full path, and the dialog starts in that path's folder when the folder still exists. The document manager is meant to pass the origin of a document there, including the project a backup came from. Tests need to see that value. The simplest way is to append each suggested name to a new `suggested` list, in order, the same way `asked` is kept, and leave the answer lookup as it is.

A test should pin down that saving a reopened backup, and a save-as, suggest the origin project's path. It should also check the plain file name for documents that have no origin, which is probably a title-based name. The folder-exists fallback belongs to the real dialog, so the fake does not need to model it.